Every dialog entry point in the Qt dialogs code (message box, the three file dialogs, folder chooser, choice box, text viewer, input box) begins with the same two-step preamble. It redraws the views so the windows appear current behind the box, then sets up a guard that re-activates the owner window once the box closes. The pairing is repeated by hand in seven places, and a new dialog could easily get one step without the other. I want one object that stands for "a box is being shown" and does both. Behaviour should stay exactly as it is today.

Right now each dialog function in QtDialogs starts by calling redrawViews() and then constructing a const ReactivatesOwner. ReactivatesOwner grabs dialogOwner() into a QPointer in its constructor. In its destructor it calls activateWindow() on that owner if the owner still exists, is visible, and QApplication::activeWindow() is null. The comment explains why: after a box hides, some window systems hand activation back late or never. Until then the owner's shortcuts are dead even though keystrokes still reach its focus widget, which is how Alt+S once typed "s" into the ALT box. msgBox, show, showOpenMany, chooseFolder, choose, showText and inputBox all repeat the same two lines before building their box.

The problem is the duplication. The redraw and the reactivation guard are two halves of one idea, the setup around showing a modal box. Nothing ties them together, so a future dialog function could copy only one of them. Either the windows behind the box look stale, or the shortcut-death bug comes back. I want one RAII type whose construction means "a box is about to show". I'll call it ShowingBox. Its constructor does the redraw, and its destructor hands activation back.

I could keep the redraw as a free call and just rename the guard, but that leaves the pairing to convention, which is what I'm trying to remove. I could also wrap the whole dialog execution in a helper that takes a lambda. That would be more invasive, and the functions build several different box types with different setup, so a scope guard fits better. Putting the redraw inside the guard's constructor keeps every call site to one line.

Ordering matters a little. Today redrawViews() runs before ReactivatesOwner captures dialogOwner(). I'll keep that sequence in the constructor: redraw first, then assign owner_. That means owner_ can no longer be initialised in the member initialiser list. It gets default-constructed as a null QPointer and assigned in the body, which is harmless. If redrawViews() somehow changed which widget dialogOwner() returns, capturing afterwards matches the current behaviour. Each box is still parented to a separate dialogOwner() call made after the guard, as it is now.

The destructor stays identical: same visibility and active-window checks, same activateWindow() call. Copy construction and assignment stay deleted, since the guard holds state tied to one scope. The comment gets reworded to describe both duties. Every call site becomes a single const ShowingBox declaration placed where the old pair was, so it still runs before the box is created and is still destroyed after the box, because locals are destroyed in reverse order. I should grep for any other use of ReactivatesOwner or a bare redrawViews() before a dialog elsewhere in this file and convert those too.

Since this is meant as a pure restructuring, a test should pin down that behaviour is unchanged. Views are redrawn before a dialog appears. After a dialog closes with no active window, the owner becomes active again. If some window is already active, or the owner is hidden or gone, nothing is forced. A regression check that Alt+S reaches the owner's shortcut after closing a box, rather than typing into a field, would cover the case the comment describes.